Several lines in the SQL dialect source run past the project's column limit, and one continuation line in the operator-replacement loop sits a column short of where it should align. The same drift appears in a few other sources and tests. Running the project's formatter over these files therefore produces changes, which makes format checks fail and clutters unrelated reviews. The wanted outcome is that these files match what the formatter produces, with nothing else changed: no behaviour, no message text, no regular expression, no comment wording.

The dialect code works correctly but is laid out inconsistently. Several lines run past the column limit. These are the `QRegularExpression` statics for "set" and "where" in `InSetList`, the "top n" pattern in `MoveTopToLimit`, the `like` pattern in `TPostgresDialect`, and the collation probe and its `EDatabaseError` in `Prepare`. The comment block above `TPostgresDialect` also runs over. In `ReplaceOperator`, the second line of the brace-initialised list of operator pairs starts under the opening brace it continues, one column left of the first element it should align with. Probably these lines were edited by hand without running the formatter afterwards, so a formatter pass now rewrites them.

I want the files to match the formatter's output exactly, not an arrangement of my own that happens to fit the limit. If I shortened lines some other way, for example by pulling the patterns into named variables, splitting the collation query into a separate string, or shortening the wording of comments, the next formatter run could still disagree with me. It would also turn a layout-only change into one that touches names and text, which is more to review for no gain. So I leave every token as it is and change only line breaks and indentation.

The cases I check are the ones where a rewrap could change meaning. The Chinese error message in `Prepare` is already two adjacent string literals inside one `QStringLiteral`. Moving them to new lines keeps the concatenation and the `%1` placeholder filled by `ChineseCollation`, so the message text does not change. The regular expressions must keep the same pattern strings and the same `CaseInsensitiveOption` flag. Only the break before the flag moves, or in `MoveTopToLimit` the break after the opening parenthesis. In `Prepare`, the condition still combines the failed `exec` and the failed `next` with `||`. In the long comment, only the line endings move: the words and the reference to the creation script stay the same.

The same treatment applies to the other files that drift. The schema-creation code has two long `EDatabaseError` throws, one of which becomes wrapped and one of which is reflowed the other way. The backup test has a comment to rewrap. The database test has a `QVERIFY2` condition that needs a break at the `||`. The settings test has a long `QCOMPARE` of key names and a long initialiser list in a range-for. There too, only layout changes. In particular, the order of the expected key names in the `QCOMPARE` must stay exactly the same, because the test compares that list against the ini section in order. The list of secrets must also keep all its entries.

No new test is needed, because nothing the code does changes. What has to hold is that the existing tests pass as before. These include the query-error test that accepts either "no such table" or "does not exist", the settings test with its key order, and whatever tests exercise the PostgreSQL dialect and the operator rewriting. Running the formatter in check mode over the touched files should then report no differences, and that is the real measure of whether this work is finished.

I also want to make sure the formatter configuration itself is not being changed in the same step. If the files and the configuration change together, it is hard to see whether a reflow follows the existing rules or a new limit. I still need to check whether other sources in the project drift in the same way. If they do, they can be brought in line separately so this change stays small and purely mechanical.